Debugger text shows four-digit hex addresses in many places: watch hits, break conditions, symbol-file messages and address labels. Each place formats them its own way with small snprintf buffers. All of them should share one formatter, so addresses look the same everywhere and the code is easier to maintain.

Right now WatchHitText writes the hit's pc into an 8-byte buffer with snprintf and "%04X". It then compares that text against CodePlace's result to decide whether to append " (place)". CodePlace builds its fallback with a separate Hex4 helper, which masks the value to 16 bits. The watch-hit text is correct only while these two formatters agree. A working HexText(value, digits) already exists, but it is declared in the debug pane header, so non-pane code can't use it easily. I'll move its declaration into a small header of its own, include that header here, and build pc with HexText(hit.Pc, 4).

The other call sites need the same treatment: ConditionText, the symbol-file warning, and AddressText. There I'll drop Hex4 and the cstdio includes that are no longer needed. Hex4 masked its input. I still need to check whether HexText does too, but callers pass uint16_t addresses, so it probably doesn't matter. The text before pc is still built with snprintf.

A test should pin down two cases. Without symbols, a hit reads "... at 1A2F" with no parenthetical. With a code symbol it reads "1A2F (name)" when the symbol sits exactly at pc, or "1A2F (name+N)" otherwise. Both are upper-case with leading zeros.